Start-up is slower than it needs to be: the window only appears after a string of steps that each wait their turn on the main thread. These include finding the data folder, OpenSSL reading its configuration the first time the crypto service is used, the QML window resolving its imports and compiled types only when it is loaded, and the automatic backup finishing its whole load, keychain access included. I want the first screen sooner. That work should overlap instead of queueing, with the same expected status, the same fonts and the same backup settings on the first screen as today.

Today `runApp` adds the QML import path and starts `AppFonts::load` on a worker. It then builds the state objects, the cloud controller and the automatic backup. Only near the end does it begin the serial waits. It awaits `AppPaths::keyfile()` to choose between locked and needsSetup, joins the font worker, and awaits `run.autoBackup->load()` in full. Only then does `engine.load(appRootUrl())` start on the QML side. Separately, the `CryptoService` constructor fetches AES-256-GCM through `EVP_CIPHER_fetch` and throws if that fails. That makes OpenSSL load its configuration and provider on whichever thread first asks for the singleton.

Each of these waits can start earlier. QCoro tasks run eagerly up to their first suspension, so I can create the keyfile lookup at the very top and keep the task around. I then `co_await std::move(keyfileLookup)` where the old await was. The comment should explain why it comes first: a worker started while the others are loading libraries and fonts waits on the memory map. For the cipher, the crypto service gets a lazily fetched cipher behind a `std::once_flag` and a `warmUp()` that calls it. The font worker calls `warmUp()` before loading fonts, so the configuration read happens off the main thread. A failure there is swallowed on purpose. The null cipher makes the lookup throw again at the first encryption, where it is reported. I prefer this to keeping the eager constructor fetch and calling `instance()` from the worker, because the constructor would throw out of `instance()` itself, to every caller of the singleton.

For QML, I want the engine's loader thread to resolve the window's imports and compiled types while the state objects are built. An asynchronous `QQmlComponent` on `appRootUrl()`, parented to the engine, starts that. The later `engine.load` should probably find the types cached, but that needs confirming against how the engine shares type loads. The runtime singletons have to be registered before this preload begins, or the loader would resolve the module without them. So `AppSingletons::registerSingletons()` moves ahead of it. I still need to check where it is called now and remove or reconcile that call. After `engine.load` I `deleteLater()` the preload component, since its only job was warming the cache.

The automatic backup's load no longer blocks the window. I start it detached right after handing it to the vault controller. This rests on its settings being read synchronously before the first suspension, with only the removal of a leftover backup password (switch off) waiting on the keychain. I need to check that `load()` really has that shape, and that errors from the detached task are reported rather than dropped.

Edge cases to keep in mind. If the keyfile lookup throws, the status stays loading, as before. If fonts and crypto fail together, the worker still returns the font result. `cipher()` is const and may be called from several derivation threads at once, which is why the lookup goes through `call_once`. The destructor still frees `cipher_`, which may now be null; `EVP_CIPHER_free` accepts that.

Tests should pin down a few things. The initial `expectedStatus` still matches whether the keyfile exists. Encryption and decryption work when `warmUp` was never called, and also after it ran on another thread. A failed cipher lookup surfaces as an exception at the first encryption. The backup settings are populated by the time the window loads, even while the keychain cleanup is still pending.